The benchmark measures what parameter automation costs only through the raw VST3 host. It runs this build and an optional baseline bundle, with either no points or a point every 64 samples. CLAP and LV2 builds get no automation figures, and denser automation is never exercised. I want each format's automation cost measured on the same signal and blocks, at several point densities down to a change on every sample. The summary should show each density against the same blocks without automation, so a regression in any format's sample-accurate parameter handling is visible.

Right now `rawBuilds()` returns pairs of a build label and a bundle path. It holds "this" with `thisBuildsBundle()`, plus "baseline" when `baselineBundle()` names one. Every one of them goes through `loadRawBundle`, so only VST3 is ever automated. `kPointSpacings` is just 0 and 64. The reporter prints one table with "no points" and "point/64" columns, the ratio between them, and, for "this", a pair of ratios against the baseline's figures.

The path string is the limit here. CLAP and LV2 have their own raw loaders (`loadRawClap`, `loadRawLv2`), and they do not load from a bundle path. So I'll change the list entries to carry a loader instead: a `std::function` taking rate, block, point spacing and a `whyNot` string, returning a `PeerTremolo`. The VST3 entries wrap `loadRawBundle` around a captured bundle path, and the CLAP and LV2 loaders go in directly. This keeps the registration loop as one loop over builds and spacings. The alternative is a separate loop per format, which would copy the lambda that calls `peer`. The loader declarations move into a header covering every automated plug-in, so the include changes. The VST3 side's automated values now come from a shared `kAutomatedDepths` table rather than inline 0.9 and 0.3. That probably lets every format toggle depth between the same two values, so the rows compare like with like.

The spacings grow to 0, 64, 16 and 1. The VST3 loader places a point at each offset below the block size, stepping by `pointEvery`, so at 1 every sample changes depth. That is the worst case a host can send, and the one most likely to show per-point overhead. The baseline stays VST3-only and is labelled "VST3 baseline". That label has a space in it, and a benchmark name with a space is awkward to filter on, so `automatedName` swaps spaces for dashes. It builds names as "Automation/<build>/block:<n>/points:every<n>|none". The reporter then calls the same function with the unmodified label and gets the matching dashed name back.

The summary table becomes one row per build and block. It has four ns-per-frame columns and three ratios against "none". I'm dropping the direct this-against-baseline column. The baseline now has its own rows, so the two can be read side by side, and a ratio across builds would also need a choice of which format to compare. A row whose "none" figure is not positive is skipped. That covers a loader that failed through `whyNot`, or a baseline that was not run, so an empty row of zeros never prints. `ratio` is still called with the none figure as its denominator, now for all three spacings.

One edge case: at spacing 1 with a large block, each loader builds as many points as there are samples. The CLAP and LV2 loaders need to take the spacing the same way the VST3 one does. I should check they start at the same offset and alternate the same values. The reporter's name lookup also has to match registration exactly for all four spacings, or `figure` comes back empty and that column prints as zero, or, for "none", the row disappears silently.

To check this, I'll run the benchmark with a filter on "Automation/". Every format should register rows at each block and spacing, with names free of spaces. Each row's "none" figure should be close to the matching unautomated figure for that format, and the ratios should rise as the spacing drops. If the baseline is absent, its rows should be missing, not printed as zero.